Translation platforms such as Crowdin, Weblate and memoQ read XLIFF, but romquill-cli only speaks JSON, PO, CSV and Atlas. Teams that work on those platforms have to convert by hand, which loses the per-entry limits and lock marks. I want dump, insert, qa and cutscenes to accept `--format xliff` (XLIFF 1.2). Each entry should carry its number, its comment, its room and its length limit, and locked entries should be marked not to translate. The usage lines, the help text and the message for an unknown format all need to name the new choice.

This file is the CLI test suite. It keeps an expected copy of every verb's usage line in kUsages and checks the exact error text for bad arguments. Right now the dump, insert and qa lines offer "json|po|csv|atlas", and the cutscenes line offers "json|po|csv". The UnknownFormat case expects "--format takes json, po, csv or atlas, not 'xml'" followed by the dump usage. Once the help table in the other file names xliff for dump and insert, these expectations will no longer match, so they have to move with it.

I'm adding xliff to the format lists of dump, insert, qa and cutscenes, and I'm leaving atlas off cutscenes as it is now. The help table writes the insert usage as two concatenated string literals, so I split the expected insert line at the same place, before "TEXTS". The qa line already spans two literals, so I only insert the new word into its first part. The UnknownFormat message becomes "json, po, csv, atlas or xliff, not 'xml'". The UnknownLayout test indexes kUsages[3], which is the insert line. Only its text changes, not its position, so that index stays correct.

The rest is outside this file. The argument parser has to accept xliff and produce the new message. The qa and cutscenes help entries and their parsing probably need the same update, but I still need to check them. The XLIFF writer and reader also belong elsewhere. The help text gives its rules: a trans-unit per text, resname set to the entry number, maxwidth with size-unit char or byte, no maxwidth for a pointer entry, translate="no" on locked entries, and a refusal for control characters other than tab and line breaks. The CSV help also gains a "previous" column, which may break CSV tests somewhere else.

These tests pin down the usage strings and the format-error wording. Separate tests should cover a round trip through XLIFF. They should also check the byte-unit case for table files and the refusal of texts that XML cannot carry.